The simulated camera applies its injected faults (stalls, no-answer requests, corrupted read-back pages, a flash that stays busy) from the very first control request. That means a test can only fault a request that is the first of its kind in a write. We need a fault to take effect only at the n-th request of a write. Tests can then sweep every failure point of firmware and FPGA writes and check that each one returns the right result.

Today `UsbDeviceModel::handle` checks `noAnswer` and `stall` against the request code before anything else. `busy()` reports busy whenever `busyForever` is set. The 0xD1 read path inverts the last byte of any page listed in `corruptPages`. All four are active as soon as the model starts. `unplugAfterRequests` already counts requests down, so I'll give the fault set the same kind of countdown. I'm adding `faultsAfterRequests` to `CameraFaults`, with 0 meaning at once so existing tests keep their behaviour. While it is above zero the four faults are disarmed. `handle` decrements it after each reply.

One edge case concerns the corrupt-page check in `vendorRequest`. It runs inside `handle` before the decrement, so a countdown of 1 leaves the current request clean and arms the next one. That matches the noAnswer and stall checks, which read `armed` at the top of the same call. `busy()` also reads the counter directly, so busyForever turns on with the same request. The other option was to make each fault set count matching requests separately. That would not let a test say "fail exactly at request n of this write", and counting all control requests is what the sweep needs. The sweep test should arm each fault kind before each expected request of a write. It should then check the result code the write returns, the stored progress and the number of pauses taken, against a table of expected requests.